The input polling routine in the input manager has grown into one long function. It drains the window's event queue, turns key, move and click events into engine events, resolves which button a click reports, and then scans held mouse buttons and held keys. The pixel-to-cell conversion and the click-button rules are repeated inline, which makes the routine hard to read and risky to change. I want it split into small, named steps that are easy to follow. Behaviour must stay exactly as it is, including the early stop when the window is closed.

Today `getInput` fetches the window from the display manager and polls events in one switch. On `Closed` it logs, sets game over and returns at once. That leaves the rest of the queue for the next call and skips the held-state scan. KeyPressed and KeyReleased each build an `EventKeyboard` through `toEventKeyboard`, set the action and call `onEvent`. MouseMoved and MouseButtonPressed each build an `EventMouse` and convert the pixel position through `pixelsToSpaces` with the same float casts. After the loop, the function reads the pointer position and sends one PRESSED mouse event per held button. It then walks `HELD_KEYS` and sends HELD keyboard events. The code is correct, but everything sits in one body with scoped case blocks.

The click case is the hardest part to read. Its order is subtle. Right from the event is recorded first. A held Left overrides it, and a held Middle overrides that. If nothing was set, the event's own button is used through `toMouseButton`. This order is behaviour I must keep exactly, so I want it in one pure function with its comment. That function takes the sfml button and returns a `MouseButton`, and it goes into the anonymous namespace beside `toMouseButton`. The pixel-to-cell conversion also appears three times, so it becomes a small `cellAt(x, y)` helper there.

The delivery steps call `onEvent`, so they have to be members, not free functions. I plan `readWindowEvents`, `deliverKey`, `deliverMove`, `deliverClick`, `reportHeldButtons` and `reportHeldKeys` as private const members. The close path needs care. The early return must still skip both held scans. So `readWindowEvents` returns false on `Closed`, and `getInput` returns when it gets false. I considered keeping the switch and only pulling out the case bodies. But the held scans are distinct units and deserve their own names, and the bool return keeps the close rule visible in `getInput`. I still need to confirm that `onEvent` can be called from a const member. If it can't, the helpers lose their const.

Two details in the held scans must survive. The held-button scan reuses a single `EventMouse` and changes only its button between deliveries. I'll keep that and state it in a comment. The held-key scan builds its events directly from the scan list rather than through `toEventKeyboard`. Probably this avoids that function's log line on every frame, and I'll note that in a comment so nobody "simplifies" it into a call that starts logging. The scan order stays left, right, middle for buttons and list order for keys.

The header has to change as well. It needs the private declarations and a forward declaration of `sf::Window` inside `namespace sf`, because the helpers take the window by reference. The helpers also take `sf::Event::KeyEvent`, `MouseMoveEvent` and `MouseButtonEvent`. Those are nested types, so they can't be forward declared, and the SFML event header probably needs to be included already. I'll check that. The comments on the new declarations should describe the close behaviour and the held-event order.

Tests should confirm that nothing changed. A `Closed` event in the queue must set game over and produce no PRESSED or HELD events in that call. Events queued after it must still be there for the next call. For clicks: if Left is held at poll time, a right click reports LEFT. If Middle is held, it wins over Left. If a click was already released by poll time, it reports its own button. Move and click positions should match the cell from `pixelsToSpaces` for the same pixels. Held buttons should arrive in left, right, middle order at the pointer's cell.